The pty-based worker test is flaky when other tests run at the same time. After the master is closed, another test's new pty pair can take the same slave name. The worker's reopen then succeeds when it should fail. The test should reliably see the lost port stay unopenable.

Today PtyPair::CloseMaster closes the observer descriptor along with the master. Once no slave descriptor stays open, the kernel can reuse the pair's number. A PtyPair created by a test running alongside can then get the same slave name. The worker's EnsurePortOpen(2) would open that new device and report success, so the expectation that it fails breaks at random. The fix belongs in the helper, not in the test's timing. CloseMaster should close only the master, which still hangs up the slave side and removes its name the way an unplugged adapter does. The observer stays open until the destructor, which now closes it. That keeps the number reserved.

One detail: SlaveQueued still reads through the observer after CloseMaster. MasterQueued is the one that returns -1 now, so its comment should say "once the master is closed". The test should pin the race down deterministically. It creates a second PtyPair after PortLost and before EnsurePortOpen, and asserts that it is ok. EnsurePortOpen and PortOpen should still both come back false.